When the configuration stores no window height, the main window opens taller than its top panel and leaves a blank strip below it. Also, turning hints off in the configuration is not honoured at the next start. A fresh window should just hold its panel, a stored height should be kept as it is, and the stored hint setting should apply at start-up.

Today FormCreate reads the height with sn::kDefaultHeight as the fallback. That default seems sized for a window whose height counts the frame and menu bar. Qt's height here does not count them, so an unstored height leaves a blank strip under Panel1. I can't just change the default, because I need to know whether a height was stored at all. So I'll read it with a sentinel (INT_MIN, from climits) and keep a fitHeight_ member, while still resizing to the default for now. In FormShow, after SizeControlPanel has laid out the panel, and only when fitHeight_ is set, I'll resize the height to the menu bar's size hint plus Panel1's bottom plus one. A stored height never takes that path. The flag goes in the header, and QMenuBar needs including.

The same start-up reading should apply General/Show Hints through HintDisplay::setEnabled, defaulting to true. For tests, a fresh form's height should equal the central widget's offset plus Panel1's bottom plus one, checked with QTRY because the resize happens at show. A second test should check that a stored "0" disables hints and that a later form with no stored value enables them again.